Near the top of the document, the view fights the user. Scrolling with the mouse wheel or the scroll bar gets pulled back so that the first line's readings stay in view. Keeping those readings visible should happen only when the caret moves onto the first line, for example after Ctrl+Home. A scroll the user makes by hand should stay where they put it.

Today `KeepFirstReadingsInView` runs in two places. It is connected to the vertical scroll bar's `valueChanged`, so it fires on every scroll, wheel and bar included. That connection is what overrides the user. `RefreshCaret` also calls it directly. That direct call is probably too early. `cursorPositionChanged` is emitted before the text edit scrolls to the caret, so the correction can be undone by that later scroll. The `valueChanged` hookup is probably what has been covering for that.

I'll drop the scroll bar connection. In `RefreshCaret` I'll schedule the call with a zero-delay `QTimer::singleShot`, so it runs after the text window has moved to the caret. It only needs to run when `current_line_` is 0 and `reading_room_` is positive, since otherwise there is nothing to reveal. This needs the `QTimer` include.

Because the adjustment is now deferred, the desktop-habits test that presses Ctrl+Home and expects the scroll bar at 0 has to wait for it with `QTRY_COMPARE`. A further test worth adding would scroll by wheel or bar near the top and check that the value stays where the user put it.